The status bar panel reaches into the Mappa page's internals: it pulls out the map grid widget to repaint operating-point cells and grabs the page's enrichment bar picture for the frame lamps. The map page should own those details, so the panel no longer depends on its widgets.

Today TPanelBarra::trackedGrid returns the Mappa page's DrawGridK for Grid::MapK. repaintDirty then casts the widget with qobject_cast<DrawGridK*> to get CellRect for a single cell, or updates the whole area. LoadPictures also reads ImageBar2 straight off TPageMappa to register it with StatusLamps. So the panel has to include the DrawGridK header and know the page's layout. I'd rather have the page expose two narrow operations. The first repaints a dirty cell or area of its own map: the cell rect when IsCell(), otherwise d.area. The second adds its frame-state pictures to a given StatusLamps. A forward declaration of wkit::StatusLamps in the page header keeps that header light.

In the panel, repaintDirty routes MapK entries to the page before the generic path runs. trackedGrid returns nullptr for MapK, and the DrawGridK cast and include can go. A test should pin down a few things: a MapK cell repaints only CellRect(col,row) and an area repaints that area; the other grids behave as before; and ImageBar2 is still greyed while no frame comes.